The test helper for driving dialogs can answer only a dialog that a test opens itself and then clicks or escapes once. A modal box that the code under test opens deep inside its own nested loop cannot be answered, so the test hangs in that loop. This blocks tests such as a library-password prompt that waits on server replies. Tests need a helper that answers every modal dialog that appears while it is active, as many times as the box shows up, and reports how many it answered.

Today the header has a single helper, execClicking. It runs a dialog the test owns through exec() and, from a zero-time single-shot, clicks a named child or presses Escape. That single-shot only reaches a dialog the test created and exec'd. When production code opens a QDialog in its own exec, perhaps several levels down in event loops, no single-shot fires at the right moment. So I'll add a small QObject that runs a 10 ms QTimer while it lives. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and passes it to a caller-supplied std::function. A timer that keeps firing works inside any nested loop, which a one-shot callback can't promise.

Edge cases: a tick may fire while the same dialog is still visible and closing. I track the last dialog in a QPointer so it is handled only once, and a zero-delay single-shot clears that mark so a reopened box gets answered again. The QPointer means a deleted dialog doesn't leave a dangling pointer. An answered() counter lets tests check how many prompts appeared. The header also needs QApplication, QPointer and functional included.